Accumulation/distribution and anchored VWAP are defined in the general volume-indicator source, next to OBV, CMF, the volume profile and the rest. compute_indicator assembles these two itself, so it has to depend on that whole unit to get two small functions. I want ad_series and vwap_series, along with the money-flow helper they rely on, moved into their own header and source. The rest of the volume module should stay as it is, without them. Results must not change in any way: every value and every NaN must come out the same, and that includes how VWAP groups are keyed.

Today the volume source holds three pieces that belong together. money_flow_volume computes the money flow multiplier times volume for each bar and gives 0 when the high–low range is not positive, which also covers a NaN high or low. ad_series is a running sum of that, from oldest to newest, so a NaN that enters stays. vwap_series keeps per-group sums of typical price times volume and of volume in an unordered_map keyed by the bit pattern of the group value, so 0.0 and -0.0 are separate groups. Rows with a NaN group are left NaN. A NaN in pv or in volume leaves that row NaN without touching the sum it would have fed. These are the only users of <bit>, <unordered_map> and kernels::kNaN here.

The reason to move them is that compute_indicator builds AD and VWAP on its own. Tying it to the full volume module just for these functions is the wrong dependency. I could leave the definitions where they are and only declare them in a second header, but then the split exists only on paper and the object code stays coupled. Copying them into the dispatch side would create two AD implementations that could drift apart. A real move into a separate unit, with volume.hpp no longer declaring them, is the clean version. I also rewrite the opening comments of both the header and the source so readers can tell where AD and VWAP went.

cmf_series stays in volume.cpp, and it probably uses money_flow_volume too. I still need to check that. If it does, the helper has to be exposed from the new header rather than kept file-local, and that is why volume.cpp will include the new header. Once the moved code is gone I can drop <bit>, <unordered_map> and the kNaN using from volume.cpp. I keep <cstdint> and <cmath>, since the binning code and the remaining indicators still use them. The function bodies move without edits, so the arithmetic order stays the same, for example pv accumulated before volume and typical price computed as (high + low) + close over 3. That keeps results bit-identical.

Other places need attention. Every caller that reaches ad_series or vwap_series through volume.hpp, presumably compute_indicator and some tests, must include the new header. The build configuration needs the new source listed, or the link will fail. I'll search for both names to catch every caller.

Tests should show that nothing changed. For AD: a zero-range bar adds exactly 0, a NaN high or low also adds 0, and a NaN close or volume carries forward through all later rows. For VWAP: 0.0 and -0.0 in the group series build separate sums, a NaN group row stays NaN and leaves all sums alone, and a NaN price with finite volume gives NaN at that row while the volume sum still grows, which later rows show. If CMF shares the helper, an existing CMF test should pass unchanged.